Film autocrop judges black bars on the RGB picture the decoder converts each frame into. That conversion's rounding blurs how bright each sample really is. The bar finder should be able to read the decoder's own luma samples for the frame just shown, without an extra conversion step.

Today a stream only hands out converted pixels through ReadFrame. Anything that wants brightness has to work back from RGB, and the old autocrop compared red, green and blue against a per-line median with a tolerance. I want the MPEG stream to lend the plane-0 bytes of the held AVFrame directly, along with width, height and linesize. That beats deriving luma from the converted image because no rounding sits in between and no copy is made. The plane is borrowed, so it is valid only until the stream reads again.

Not every frame has such a plane. I check the pixel-format descriptor and refuse RGB, palette and hwaccel formats, and also anything whose first component is not plane 0 with step 1 and depth 8. I also refuse when nothing is held or data[0] is null. In each of those cases I return an empty plane.

The VideoStream interface gains a pure virtual, so every other stream implementation probably needs one too. The decoder wrapper must return empty after a skip, a seek, an open, a close, or a null GetFrame; tests should check each of these and that a normal frame returns the right dimensions and stride.